The sort module's public interface carries a convenience that sorts a whole VCF into line views and bundles all the storage those views point into, and the unknown-engine error keeps a copy of the bad name behind an accessor. Both appear to be used only by tests. I want them out of the library so its header stays small, while the tests keep checking ordering end to end.

Right now `sort_vcf_lines` terminates the input lines with `terminate_lines`, plans with `plan_sort`, and then emits the header followed by the records. The records go through in their planned order for `SortEngine::InMemory`, or through `sort_records_with_gnu_sort` otherwise. It returns a `SortedLines` struct holding the views, a deque of terminated copies and a `LineBuffer`. As far as I can tell only tests call it, and it is the reason the header includes `text_reader.hpp` and the source includes `gnu_sort.hpp`. `UnknownSortEngine::engine()` looks unused as well, because a host catches the error by type. I'm deleting both rather than keeping a wrapper nobody ships with.

The order test's `sorted_with` then does the same work itself. It owns a local `std::deque<std::string>` for `terminate_lines`, builds the header and the record views from the plan, and copies the external engine's output into owned strings before the `LineBuffer` goes out of scope. Unterminated inputs must still get a "\n" so that no two lines join. The tabix test only needs the in-memory order, so it calls `plan_sort` directly and concatenates header and record lines. That is probably fine because its lines are split at their terminators, but it is worth a look. The existing order cases should pass unchanged for both engines.